The EQ editor page has no way to save the current band set to a file or load one back. Users who want to reuse or share an EQ setup must re-enter every band by hand. The page needs import and export of the band set. Imported bands should reach the device the same way manual edits do.

Right now EqEditor's left column holds only the crossover type title and list, beside the table, band editor and graph. Nothing on the page can read or write the band set as a whole. I will add a small exchange widget under the crossover list, using the same fixed left width, and give it the language switch in setLanguage like the other parts. It lives in its own eq_exchange_ui files, so the header only needs a forward declaration and an accessor. BandRecord is also forward declared and vector is included, because the editor takes the parsed records through applyImportedBands(bands, count).

I could write the records straight into parameter memory, but I choose not to. Then the table, graph and device would fall out of step. Instead, bands 0 to count-1 go through the normal edit path. A test should check that count is clamped against the bands the editor really has. It should also check that bands past count stay as they are, and that each imported band sends the same updates a manual edit would. The command table is also getting an eq command. That probably shares the file format, which needs a look.